Comparing pages today has to prepare a separate reader that reads the matter file again, in chunks, before the pass can get each line's amounts. The amounts can now be known from the import, so comparison should use them directly and skip that extra whole-file read.

Right now CHikakuWorker builds an m_reader from the store in its constructor. Before a pass, PrepareReading walks the page rows and calls m_reader.Prepare for each page with the number of lines it will read. That preparation probably leads into CMatterAmountCache::Build, which maps the matter file and rereads every record in chunks. The import scans each matter line anyway, so I am moving the keeping of amounts into the import: ScanLine hands back the whole CsvLineScan, and the matter index pass can note the amounts there. That makes Build, and this worker's reader with it, redundant. I prefer this to making the reader cheaper, because a second walk over the file stays a second walk however it is tuned.

In this file I remove m_reader from the constructor and delete PrepareReading, along with its declaration in the header. I still need to check that ReadLine and whatever used to call PrepareReading now get the kept amounts from the store. I also need to check that a page with no kept value for an amount still reads it the way it did before. The threaded import test should pin down that the kept amounts, and the substance and unit flags, come out the same however the lines are split into chunks. To make that visible, each line gets its own amount, and some lines use a form that may not be kept.